Today the channel fetches its playlist only when it starts. After that, whatever document it loaded keeps playing until the app is restarted, so an operator's edits never reach a running screen. The same is true when the first fetch failed and the packaged copy took over.

The channel should fetch the remote playlist again at regular intervals while it plays. It should switch to a new document only at an item boundary, and never while paused. It should keep the last good remote document, so that a later start with a broken server shows that document rather than the packaged programme.

A refresh that fails must leave the current programme on screen untouched.

Right now viewDidAppear calls updatePlaylistThenLoadVideos and nothing more. The only retry path is setTimerRetryUpdatePlaylist. It spends down fetchPlaylistRetries, and once that budget is gone it falls back to the packaged copy, PLAYLIST_NSURL_LOCAL(). Nothing fetches the playlist again after that. I'll add a timer-driven refresh, refreshPlaylist, and its completion handler, refreshPlaylistCompletionHandler. It gets armed once from viewDidAppear through startPlaylistRefresh, and a started flag keeps it from being armed twice when the view reappears. The refresh should always fetch the remote address, even when the packaged copy is what's playing. That is the case where it matters most.

A new document must not replace the queue in the middle of an item, so it waits. I'll keep the pending document, along with its base and origin URLs, in a RefreshState guarded by refreshMutex_. The completion handler runs off the main thread, while item ends are handled on it, so the state needs that lock. The waiting document is applied at the next item end. Item ends are observed through the player-item-did-play-to-end notification. I register that observer under &refresh_ and not under the controller itself. Every queue load appears to remove the controller's own registrations, so an observer keyed to the controller would probably get dropped on each reload. The handler only counts items whose playlist_info shares ownership with the document currently playing, which filters out stale items. When the item that ended is the last one in the queue, the existing lastVideoPlayedToEnd reload already rebuilds the queue. For that case applyWaitingPlaylist takes a queueEnds flag so it doesn't load the queue a second time. A paused channel keeps its waiting document until it plays again. An inFlight flag keeps refreshes from stacking up on each other.

Accepting a good remote document also saves its bytes through the state store. I keep a digest of what's on disk so identical bytes aren't written again. Any document still waiting at that point is older and gets dropped. When the first start runs out of attempts, useSavedPlaylist is tried before the packaged copy. A damaged saved copy is logged and ignored.

Tests should pin down several things. A refresh fault while playing leaves the programme untouched and produces one log line. The swap waits for an item boundary. The saved copy wins over the packaged one at a broken start. A damaged or unreadable blob falls back to the packaged copy, and SimStateStore can inject that fault. Rewrites are skipped when the bytes haven't changed. And a refresh never uses a weaker protocol than the one asked for.